When a replay diverges, a checkpoint only reports that the world digest no longer matches. Nothing in the file says which object drifted, so the divergence is hard to track down. Replay files should be able to record, at a checkpoint, each object's id, type, position and appearance, so a mismatch can be traced to a specific object. Existing version 1 files must keep loading.

ReplayRecord today knows KEY, MOUSE, VALUE, CHECKPOINT and END lines. toLine formats each one, and parse checks the token count for the kind and then reads the fields. Checkpoints carry only counts and digests of the world and the log, so they can say that the world differs but not where. I am adding an OBJECT kind written as an "O" line: frame, object id, then three 16-hex-digit fields. Those are a digest of the type, the raw float bits of the position (x in the high half, y in the low half), and a digest of the sprite label and animation frame. Together these cover what the world digest covers. Storing the position as raw bits rather than printing floats keeps the round trip exact, and placeText can turn it back into readable text for a report.

In parse, the token count for OBJECT is six, the same as checkpoints. The id goes through field with the full int range, because ids are not guaranteed non-negative. The three digests use toDigest, and a bad one gets the same "bad digest" error that checkpoints already give. The reader has to gate OBJECT records on version 2 and still accept version 1. The session has to gather these records next to the checkpoints. Tests should round-trip an O line, reject a malformed digest, and reject O records in a version 1 file.